A USB receiver that the enumeration walk finds is not recognised when a device event arrives for it. Enumeration keeps the receiver's instance id, such as USB\VID_16D3&PID_3000\R00042. A device event names the interface path instead, such as \\?\USB#VID_16D3&PID_3000#R00042#{class guid}. Comparing the two never matches. As a result, a removal of an opened receiver goes to the registry, and the hotplug's pending entry for it is never dropped. Both forms should name the same receiver, ignoring case. A different serial number or product must still not match, and neither must an unknown (empty) name.

Today CReceiverEnumerator::SameDevice converts both strings to wide text and hands them to CompareStringOrdinal with case ignored. That equates two instance ids or two interface paths. It cannot equate an instance id with an interface path, because the path carries a "\\?\" prefix, uses '#' where the id uses '\', and ends with "#{class guid}". The receiver list holds what the walk gives, deviceInstanceId, while hotplug events carry the interface path. So the comparison between them always fails.

I'll reduce each side to an instance id before comparing. If a string doesn't start with "\\?\", it stays as it is. Otherwise I strip the four-character prefix, cut from the last "#{" onward, and turn every '#' into '\'. The case-insensitive ordinal compare stays. Normalising both sides means the argument order doesn't matter, and two paths still match each other as before. Going through the system to map a path to its instance id is probably heavier than needed and would be harder to fake in tests. A plain string rewrite covers the forms involved. The rewrite needs `<algorithm>` for std::replace. I'll also require the normalised side to be non-empty, so two unknown devices never count as the same. A path with no class suffix still works: "\\?\USB#VID_16D3&PID_3000#R00042" becomes the bare id.

The test uses FakeSetupApi to enumerate one receiver and takes its deviceInstanceId as the walk reports it. It checks that the id and a lowercase event path match in both orders. It also checks an event path against an uppercase path without a class suffix, and the id against a lowercase id. Negative cases are a different serial, a different PID, and a serial that is only a prefix of the real one ("R0004"), which guards against prefix matching. The last case is that "" never matches "".